Key-pair generation is about to reclaim slots that hold pairs nothing claims in the directory's key-pair mask, since such pairs are leftovers of cut-short enrolments. The object-API test of a full key must keep modelling a key whose slots are truly in use.

Right now, the "full" key in GeneratesKeyPairs is prepared with `rnbtest::WriteSlotPairs` over two slots and nothing else. The pairs sit on the key, but no directory is written, so nothing marks those slots in the mask. Under the new rule, a slot the key reports as taken while the directory calls it free is treated as a leftover. If no work of this arrival holds it either, the pair is deleted and the new pair is generated there. So this key would stop being full. The later generation with id 0x77 and the 300-byte buffer of 0xEE, which probably expects a refusal and the buffer left as it was, would then take a slot.

I keep the test's intent and make the fixture honest instead of loosening its expectations. Alongside the slot pairs, I write file 0xA312 as a formatted directory with mask 0x0003, so both slots are claimed. The test should still show that the full key refuses the generation and leaves the caller's buffer alone. A comment explains why the mask is needed. Other fixtures that write slot pairs without a mask probably need the same check.